Recolouring currently does not reliably reach shapes that a drawing writes through DTD entities. When a targeted group's content comes partly from an entity, or the targeted element is itself written through an entity, it should take the new colour like any literal element. No "not found" warnings should appear, and untouched parts should keep their colours. Watch faces written with entities must recolour the same way as plain ones.

Recolor targets are looked up by id in the drawing, and a warning "Recolor target … not found in the drawing" is logged when one is missing. The case I care about is the entity_layers fixture. There the emblem group holds a shape from an entity next to a literal shape, and the badge element is itself written through an entity. Recolouring those must reach every shape. Comparing the text is brittle because entities expand at parse time. So I want the test to check the rendered result: rasterize the recoloured text to fit 30 by 20 and probe pixels.

The test should pin three things. Recolouring "emblem" and "badge" to pure green logs no warnings. The bottom row at x 5, 15 and 25 (y 15) is opaque green, which covers the entity shape, the literal shape and the entity-written badge. The top row keeps its original colour, checked by the red channel at (5, 5) staying 255. The same fixture also feeds the splitter tests for entities, so the recolor work should probably lean on the same idea of where entity content stands rather than build a separate lookup. This needs read_fixture and rasterize_to_fit in the test, plus <array> for comparing pixels channel by channel.